The unit's request log keeps every request it has ever received, so a host that sends requests without end can make the simulator's memory grow without limit. The log should keep only the most recent requests, in arrival order, up to a fixed bound.

RequestLog holds every LoggedRequest in a std::vector. Append pushes each one onto the back under the mutex and then notifies waiters. Nothing ever drops an entry, so memory tracks the total number of requests a host sends. I want a capacity, defaulting to one million and passed through an explicit constructor so a test can use a small value. Append then drops the oldest entry once the size goes over that capacity. Dropping from the front of a vector is linear, so I switch the storage to a std::deque, where pop_front is cheap.

Snapshot still returns a std::vector, so callers are untouched. It builds that vector from the deque's range. WaitForSize compares against the size, which now stops at the capacity. Waiting for a count above it would time out, and that probably needs a look. The header comment should state the limit. A test should use a capacity of 2, append three requests, and confirm that only the second and third remain, in order. Upload buffering is a separate case: the buffer is sized in advance from the length the host claims, so it should grow only with the bytes that actually arrive.